Several dialogs repeat the same code for a right-aligned row of command buttons, and for forcing what is typed into a search box to capitals while keeping the caret in place. Each copy can drift from the others. These dialogs should share one behaviour, so the button rows look alike and capitalisation works the same everywhere.

In frmCodeSearch the constructor builds a QHBoxLayout by hand. It adds a stretch, then the OK and Cancel buttons made by platform::commandButton, then puts that row on the dialog's layout. It also connects m_search's textEdited to a lambda that uppercases the text and puts back the cursor position. frmPatientSearch, frmLogin, frmFirstUser and frmInformant carry near copies of the button row, and the patient search repeats the capitals lambda for three boxes. I am moving both into the platform helpers next to commandButton. One helper takes the box layout and a brace list of buttons, so the one-button informant dialog fits as well. The other takes a QLineEdit and makes the same textEdited connection.

I keep the textEdited signal, not textChanged. Because the text is reset from inside the handler, textChanged would fire the handler again; textEdited does not fire for setText. That way refill still runs through textChanged after the uppercase. Files that no longer use QHBoxLayout can drop that include. A test should check that typing lowercase into m_search gives capitals with the caret where it was, and that cmdOK and cmdCancel still sit at the right in that order.